The main frame has no way to run the application's real server discovery and upgrade check. So the screens' discover and upgrade requests cannot reach the logic that knows the service address, required version and installer. The frame should ask the application for both results. When the installer did not start, the frame should tell the user. When it did start, the frame should close.

Today the frame's test fixture builds the frame from a context with four fields: config, the media center flag, the library path and an empty browser plugin. The frame takes nothing from the application about discovery or upgrades. The application owns the upgrade address, the required version and the executable path. So the frame context should carry two callables. One answers discovery with 1 or -1. The other runs the upgrade check through a download function the frame supplies, and answers 1 to carry on, 0 when the installer started and -1 when it did not. Passing callables keeps the frame free of the application and lets tests script both answers. A frame-side implementation would have to reach back into the application.

In the fixture I wire both callables to members. The discovery answer is an int that defaults to 1. The upgrade callable is an optional std::function, and when it is unset the fixture answers 1. The creation test that expects a failure passes two empty entries. Tests should check that discovery answers pass straight through. They should check that the frame's download is declined (IDCANCEL). For -1, the frame shows "Error in installing the upgrade." and stays open. For 1, it stays open with no messages. For 0, it shows no messages and the window goes away.